Several test files each carry their own private copies of the same small helpers: a non-failing counted-call wrapper, an int-to-pointer converter, and a null-safe string display. The definitions are the same in each file, so keeping them in step is manual. I want each helper defined once and shared by every test that needs it.

In this OCI allocation-run test, and in the failmalloc test beside it, the anonymous namespace defines a spared template that forwards to counted(call, true). It also defines int_value, which casts an int through intptr_t to a void*, and show, which maps a null const char* to "(null)". A third test repeats int_value. They are copy-paste duplicates, so the cause is simply that no shared home exists for them.

Where each helper goes depends on what it belongs to. spared is a thin layer over counted, so it goes in the failmalloc header next to counted, with a short comment. int_value and show are general DBI test value helpers, so I put them in a new support header, dbi_values.h, under an xptest namespace. Each test then includes that header and pulls the names in with using declarations, so call sites stay as they are. The third test keeps its own text helper, which is a different name. The behaviour must match exactly, especially the "(null)" text and the true flag passed to counted. The existing case expectations cover that, so no new test is needed.